The matrix literal in ringFrame is hand-aligned into four visual rows. This does not match what the project's formatter produces, so a formatting check or a reformat run flags or rewrites the file. The layout should match formatter output, with the matrix values left unchanged.

ringFrame builds a rotation matrix from heading, pitch and bank. It fills a sixteen-float array and passes it to Mat4::fromValues. The array is currently laid out by hand so each source line holds four entries, which reads like a 4x4 matrix. The automatic formatter does not keep that layout. It repacks the braced initializer to fill its column limit and aligns the entries into columns, which leaves two lines of eight values. I want the file to be stable under the formatter so reformatting is a no-op.

One option is to keep the hand layout and wrap it in formatter-off markers. I would rather accept the formatter's output and avoid special cases. This is purely cosmetic. The sixteen expressions, their order and the trailing 0, 0, 0, 1 must stay identical. The check that matters is that the formatter reports no further changes and that any existing ring or transform tests still pass, since behaviour cannot change.